The window now searches every page of a document or course, but nothing measures what that costs. I'd like benchmarks beside the existing page-making ones, run on the same sample courses. One should cover building the search over every page and answering one query, as happens on each load. The other should cover a lone query. That tells us whether search stays quick on large courses.

The benchmarks already here take a sample course from CleanCourse(state.range(0)) and split it once with SplitOnce. BM_MakePages then runs at Arg(4) and Arg(16) in milliseconds. I'll follow that pattern. For each heading from 1 to HeaderCount I collect PageText before the timed loop, so reading and splitting stay out of the measurement. Inside the loop I build a fresh SearchIndex, add every page and run one Find. That matches what the window does once per load. The query is the windows-1251 bytes for "курс", already lower case, since the index folds letters itself. I store the hit count outside the loop and report it with the page count as counters. That keeps the work from being optimized away and shows at a glance whether the query matched anything at all.

The second benchmark builds the index once and times only Find, wrapped in DoNotOptimize. It runs only at Arg(16), since a lone query on the smaller course says little. Neither benchmark checks results. Correctness belongs to the unit test with a 500-page course. That test pins down per-page counts, the "ё"/"е" folding and tags splitting a word, so the benchmarks only need to exercise real pages.